The maintenance code for the RV5 device still refers to some registers by bare numbers and by hand-kept VarID constants: a map ID written as a literal when the real-time clock is read, and four output-test VarIDs kept in a separate header. These numbers can drift from the register map without anyone noticing, and a reader cannot tell which register each one means. I want every register that these maintenance routines read or write to be named from the one register map definition, with the map ID and VarID taken together, so the values match the map by construction. Device behaviour should not change.

Today `SetRealTimeDelta` calls `Read_MapRange(99)` and then looks up six values at map 99, starting at `VarRealYear` and stepping up by `i`. The 99 is a bare literal and sits apart from the VarID, so nothing ties the two together. The output-test routines (`SetAnalogOutSource`, `SetPulseOutSource`, `SetAnalogOutCurrent`/`GetAnalogOutCurrent`, `SetPulseOutCount`/`GetPulseOutCount`) pass `VarAnalogOutSource`, `VarPulseOutSource`, `VarAnalogOutCurrent` and `VarPulseOutCount` to `outputRegister`. Those are local `constexpr int`s (1073, 1065, 1138, 1137) declared next to the maintenance message strings, a second copy of facts that belong to the register map.

The register map header probably already describes these registers as map/VarID pairs; other code includes `pd_middle_rv5_regmaps.h` and reads fields like `.MapID`. So I will include that header here and use its named entries: `rvRealYear` for the clock, and `rvAnalogOut1Source`, `rvPulseOut1Source`, `rvAO1OutputCurrent` and `rvPO1Pulses` for the outputs. I could instead rename the local constants or add a map-ID constant beside them, but that keeps the duplicate. Taking both fields from the same descriptor removes the chance that the map and VarID disagree. Once nothing uses the four local constants, I delete them from the header. The test that reads output addresses through `FDataStore.AddressOf` has to switch to the same names, and so does the log-register setup in `InitializeRegisterVariables`, which still uses the older `Var...` names.

There are a few edge cases. The clock loop still assumes the six clock words have VarIDs `rvRealYear.VarID` through `+5` in the same map. That stays as it is, but it is now explicit that the map is `rvRealYear.MapID`, and I should check that the map really lists the six words in that order. `outputRegister` takes only a VarID, so the output routines pass `.VarID`. That matches what they pass today, and whether `outputRegister` should also check the map ID needs a separate look. I also need to confirm that each named entry has the same VarID as the constant it replaces. Otherwise this turns into a behaviour change on the device.

Nothing else in the routines changes: the same write flags, repeat counts and `RoundCode` range handling stay. Line wrapping moves a little where the longer names push past the column limit.

For tests, the existing flow-total/output test should keep passing with the named entries, and it shows that the addresses resolve the same way. A useful extra check, like the gas-component one, would go through these named registers and assert that each appears exactly once in `RegisterMap_Ver0().Rows` with the expected `VarName`. That pins the names to the map, and a later edit to the map cannot silently break these routines.